When a league match is stopped with "Wettkampf beenden" and the user answers "Ja" to saving, the saved competition file still records the match as running. Opening that file later carries the evening on as a live match, when it should only be there to look at and print. Also, shoot-off rows from a loaded match survive a results reset, so a fresh match on the same line-up could book cards past the normal count. An ended match should be saved and reloaded as ended. A reset should clear any shoot-off. A shoot-off should also survive a crash and appear on the printout.

Today `TWettkampfSeite::Beenden`, on the "Ja" answer, asks for a file name and calls `m_Wettkampf.SaveToFile`. That writes `Inhalt()`, which serialises `m_Zustand` as it is at that moment. At that point the match is still running, so the file records it as running. When the file is loaded again, the state read back is the running one. The page then behaves as if the evening were still in progress, not finished.

The obvious fix would be to set the state to ended and then call `SaveToFile`. I don't want that. The stop itself decides what happens to the in-memory match and to the current (autosave) file afterwards. Changing `m_Zustand` first would affect both, and the autosave could then be written as ended before the stop finishes. So the state to write should be a parameter of serialisation, not a change to the object. I'll move the body of `Inhalt()` into a private `InhaltMitZustand(int)`, with `Inhalt()` passing `m_Zustand`. I'll split the file writing (the `DateiErsetzen` call with the `.lwk` extension and the error wrapping) into a private `Schreiben`. Then a new const `BeendetSpeichern` can write `InhaltMitZustand(Beendet)` through the same path. The error message naming the file and the extension handling stay the same as in `SaveToFile`. `Beenden` then calls `BeendetSpeichern` instead of `SaveToFile`.

The second problem is in `ResetErgebnisse`. It clears both teams' results but leaves `m_Stechen`. A match loaded with a shoot-off, then restarted on the same line-up, would keep those rows. Its pairs would then be treated as tied and allowed to book cards beyond their count. With no results, nobody can be tied, so resetting `m_Stechen` to empty there is correct. I'll update the header comment to say it clears the shoot-off rows too.

In the core tests I want one that ends a tied match with a shoot-off result and calls `BeendetSpeichern`. It should check that the in-memory state is still running and that the current file still exists. It should then load the written file and confirm it is ended and that Mannschaft1's line-up counts as finished. It should also compare bytes, to show that only the state byte differs from `Inhalt()`; the state int sits at offset 4 + 81 + 8 + 81, after the cards per series, a text, the date and another text. After that, `StechenNachLaden` on the loaded match should find the shoot-off again. `ResetErgebnisse` should make `StechenPaare()[0]` zero and `ImStechen(1)` false.

In this window test I'll cover the whole evening. The setup is ten shots a card and 40 shots, so four cards a shooter, which gives 360 against 360. The shoot-off is entered as 10 against 9 through the shoot-off buttons, and the pair must be decided. Then I simulate a kill: save the current file's bytes, drop the form, write them back, and restart answering the load question with "Laden". The shoot-off should still be marked in the standings grid and its values shown in both shoot-off grids. The button should be disabled since the pair is decided, and a printed PDF should contain "Adler Anna". pdftotext gives the PDF text.

Finally the test stops with "Ja" and reads the state int little-endian at that offset, expecting `Beendet`. It then loads the file through the load button. The page should not be running, the state should be `Keiner`, and the line-up and shoot-off marker should be present. A second print should again contain the shoot-off shooter.